Mt19937::leadingAtMost counts how many of the pending tempered outputs stay at or below a bound. On machines with AVX2 it still goes through them with the narrower SSE2 path, four at a time, which is slow when long runs of outputs pass. I want long passing runs handled faster where AVX2 exists, with exactly the same count returned on every machine.

Right now leadingAtMost takes the pending buffer, clamps count to min(available, limit), and, when __SSE2__ is defined, compares four outputs at a time against the bound. SSE2 has no unsigned compare, so it flips the sign bit and uses the signed one. The file already has AVX2 helpers such as refillEight, built under TARVIK_AVX2 and gated at runtime by avx2Available(). I can add a helper that checks 32 outputs per step. It takes the unsigned max of four 8-lane loads, then tests max(largest, bound) == bound with _mm256_max_epu32, so no sign flip is needed. It stops at the first block that contains any value above bound and returns k at the start of that block. The existing SSE2 and scalar code then continues from that k and finds the exact position.

This keeps the result exact. A failing block is never skipped, and a tail shorter than 32 falls through to the older code. Testing one block of 32 instead of one lane at a time keeps the loop cheap. Tests should compare the result against a plain scalar count for failures at many positions, including inside the first block, at a block boundary, in the tail, and with no failure at all. They should also cover bound values of 0 and 0xFFFFFFFF, and limits below 32.